Preferences panes and the preferences window still find the desktop through a global lookup, so tests and benchmarks cannot give them the fixture's own desktop. The appearance pane and the preferences window should be handed the desktop parts they use, so each test drives an explicit workspace, window server and screen layout.

Today the PreferencesControls fixture builds the AppearancePrefsViewController with no arguments, and it builds HKPreferencesWindowController with only the panes and a title. Both therefore reach the desktop on their own, probably through platform::Desktop::current(). AppDelegate is becoming the composition root. It takes a platform::Desktop* and keeps pointers to the workspace, the window server, the screen layout and the input. It already hands the screens to NewsWindowController and hands input, workspace and window server to Switcher::sharedInstance. The preferences window and its panes have to follow the same pattern, so they stop depending on a global.

In the fixture I pass &desktop_->workspace(), &desktop_->windowServer() and &desktop_->screenLayout() to the appearance pane. I pass the screen layout to the window controller, because it positions the frame from kPrefsFrameTopLeftKey. Every other construction site changes the same way: the X11 tests, the ShellDelegate tests (where the title is an empty string), and the benchmark, whose makeController now takes a platform::Desktop&. AppDelegate's pointers can be null when there is no desktop, so the constructors probably need to tolerate nullptr, and that still needs a look. The existing tests should keep passing unchanged. They pin down the restored frame corner, the selected pane, and the live preview placed beside the window inside the usable screen.